The check command can stall forever: if one file makes its worker hang, the whole run waits on it, and on a large batch or in CI nobody learns which file caused it. I want a per-file time limit, set with `--timeout` in seconds, with a sensible default and 0 meaning no limit. A file that runs out of time should fail with a message saying it took too long, and the other files should still be checked. A bad bank should be reported once, up front, not as a failure of every file. Combining `--merge` with `--shard` should be rejected.

Today `check_files` hands the file list to `kestrel::run_worker_pool`, and the pool's loop blocks in `poll` with no timeout. A worker that never answers holds its slot forever, and the run never finishes. `stopped_check` can only describe a worker that died by a signal or left an unreadable record. There is no way to say that a file was stopped for taking too long.

I want the limit enforced by the pool, not inside the worker. A worker stuck in a loop cannot be trusted to notice its own timer. The parent can record when each worker took its request, so it can give `poll` a wait that ends at the earliest deadline among the busy workers and kill whichever one is over. I start each worker in its own process group so the kill reaches any children it spawned. It is then replaced like a worker that crashed, so the remaining files keep going. The pool takes the limit as a new `unsigned` parameter placed after `jobs`. Zero keeps the old unbounded wait.

On the command side, `CheckArgs` gets `timeout` with a default of 600 seconds. It is exposed as `--timeout`, and the help text states that 0 means no limit. In `stopped_check` the timeout case must be tested before `WIFSIGNALED`. A killed worker's status will show a signal, and "signal 9" would hide the real reason. So a timed-out answer reads "it took longer than the time limit" instead.

The bank problem is separate but shows up the same way. Each worker calls `bank.load_found` on its own, so a missing or broken bank produces one identical failure per file. I want `run_check` to load the bank once before collecting inputs and exit with a single message on error. The worker should use the same loader, `kestrel::load_tool_bank`, so both paths accept the same banks. The `BankImage` has to be declared outside the branch so it lives for the whole run, because the comment notes a shared bank points into it. In `--merge` mode nothing is checked, so the bank is not loaded there. How cheap it is to read the bank in the parent as well as in every worker still needs a look.

`--merge` only reads earlier results, so a `--shard` given with it would be silently meaningless. Making `--merge` exclude `--shard`, as it already excludes `PATH`, turns that into a clear error. I am not adding a range check to `--timeout`, since 0 is meaningful and any positive value is plausible.

Every existing caller of `run_worker_pool` needs the new argument, and the tests should pass 0 to keep their behaviour. The shell echo worker used in the tests should learn a "hang" request that just sleeps. A test should then run "a", "hang", "b" with one job and a one-second limit. It should pin down that "a" and "b" still get their answers, that the middle answer is not `answered` but is `timed_out` and was ended by `SIGKILL`, and that "b" is not marked timed out. The failure to start a nonexistent worker should still give the same error text.